The sources no longer follow one consistent layout. Include blocks are only partly alphabetised, so a header like `globals.h` or `registrystate.h` sits out of order. Some files wrap at a much wider width than others, and one-line function bodies sit next to fully braced ones. Class braces are placed differently from file to file. Every edit therefore drags unrelated whitespace churn into review.

I want the main window, the sensor manager dialog, the shell tests and the benchmark tool brought to a single style. There must be no change in behaviour or in any user-visible text.

Right now the main window source puts `globals.h` ahead of `controller/controllerscan.h`, and `serial/comport.h` ahead of `logo.h` and the registry includes. So the block reads as sorted in places and unsorted in others. The sensor manager has the same issue with `registrystate.h` after `sensorrules.h`. The shell test has it with `scriptedprompter.h` and `<QCloseEvent>`. Long expressions run wide: the window-flags initialiser, the `SensorCommands::Controls` aggregate, the registry-load `Prompter::tell` call, the `kHelp` concatenation and the `Poller` construction in the benchmark. Short bodies like `setEndProgram` and the destructors are squeezed onto one line.

The cause is probably that these files were written or touched without the formatter being applied consistently, or under older settings. My plan is to run the project's formatter over them and accept its output. I will not hand-tune individual lines, because hand edits drift again on the next change. The resulting style has a few visible traits. Includes sort strictly by path. Free and member function bodies always get their own braced block, but short inline bodies inside a class, like `init()` in the test, stay on one line. Class braces sit on the declaration line, as with `TestShell` and `FloodFigures`. Arguments wrap at a narrower width, breaking after the opening parenthesis when the first argument would not fit.

Reordering includes is the one change here that could affect compilation. If `controller/controllerscan.h` relied on something `globals.h` pulled in, moving it ahead of `globals.h` could expose a missing include. Moving `registrystate.h` before `sensorbase.h` could do the same. I still need to build every touched target to confirm each header is self-contained. If one is not, the fix belongs in that header, not in restoring the old order.

The rewrapped string literals need care. The sensor-registry message is split across adjacent literals, and concatenation must yield exactly the same text. That includes the ", " and the spaces at the ends of fragments. The same goes for `kHelp`, whose middle fragment begins with a space that must survive. Test assertions should only be re-wrapped, with the compared strings unchanged. One example is the `startsWith` check on "could not be read: a line is longer than 32767 characters.". The `SensorRecord` brace list in `typed()` and the field/label table in `cmdSave_Click` have to keep their element order, since the record is built by position.

For verification, the existing test suite should pass unchanged. In particular, the shell test that checks the unreadable-registry prompt, its `Critical` icon and the empty sensor list pins down that the start of the message text survived the rewrap. The benchmark only needs to compile and run as before. A second formatter pass over the same files should produce no further edits. That confirms the output is stable and the settings, not my hand, decided the layout.